When a saved result is replayed, the sub-question scores rebuilt for testlets and simlets do not always match what the exam window gives. A multiple answer counts as right whenever every correct option is chosen, even if a wrong option is chosen as well. A single answer is judged by whichever correct option the option query returns first, not by the first option the candidate is shown. Restored scores should follow the exam window's rules: a multiple answer is right only when exactly its correct options are chosen, and a testlet single answer is judged by its correct option with the lowest id.

Today `rescoreSubQuestions` keeps, for each sub-question, whether anything was chosen, whether the first correct option was seen and chosen, and whether every correct option was chosen. A single answer is right when the first correct option met in the option query's rows has an AnsSel equal to its own AnsId. A multiple answer is right when `everyCorrectChosen` still holds. A chosen wrong option never clears that flag, so a candidate who ticks every option of a multiple answer gets it marked right. "First correct" also means first in whatever order the rows arrive, which need not match the display order for testlets.

I plan to count instead of keeping flags: options chosen, correct options, and correct options chosen. A multiple answer is right only when there is at least one correct option, all of them are chosen, and the number chosen equals the number correct. Because the counts are compared, I no longer need a separate check for nothing chosen. With nothing chosen, the chosen count is 0, which can only equal the correct count if the sub-question has no correct options, and the `correct > 0` guard rules that case out. For single answers I track the id of the correct option the answer is judged by. With a new `singleByLowestId` argument, any correct option with a smaller id replaces it. Without the argument, the first one seen is kept. Testlets show options in AnsId order. For simlets I keep "first in the table", because that is the order the exam window uses there. So the argument is a per-caller choice rather than a change in how the option query sorts. The callers of `rescoreSubQuestions` need updating to pass it, probably true for testlets and false for simlets. A small `isChosen` helper keeps the null/zero test in one place. Sub-questions of any other type stay unscored.

There are edge cases to think through. A single answer with a second option chosen beside the right one still scores 1, because only the judged option's AnsSel matters. That is the `testlet(1, 2, 3, 4)` case, so I rename it from "an extra option does not matter" to describe what it now covers. A single answer with no correct option gets `firstSeen` false and scores 0.

The fixture has to grow first. Testlet sub-question 2 has only correct options (AnsIds 3 and 4), so the new rule cannot be tested yet. I add a wrong option, AnsId 5 with CorrectAns 0, to sub-question 2. That also changes the replay test that lists Testlet_ScAns by rowid, which now needs a trailing "10|2|5|0" row.

In the score table I add a case that chooses options 3 and 4 plus option 5 for sub-question 2. It expects "1,0": the single answer is still right and the multiple answer is now wrong. It writes no marker lines, so the expected HsIconCoord verdict is empty.

To pin down the lowest-id rule, I set CorrectAns to 1 for both options of sub-question 1 and replay twice. Choosing option 2 alone must score "0,0", and choosing option 1 alone must score "1,0". Together these show that the single answer is judged only by the lowest-id correct option, even when another option is also correct.